The main window is still a shell for several features. The charts tab shows only the language and style row above empty space. Direct mode sends nothing to the controllers and never checks when they last reported. The options tab has no way to check for firmware or program updates. The hidden recuperator tab is empty. At start-up, RDN prices and the RDN chart are never read. I want these features hosted by the main window so that charts, direct polling, update checking and the recuperator page work. Start-up, account switching and closing must also handle them.

Right now TForm1 keeps the chart state itself. FChartRead and FHostWrite are request refs, with FHostPending and FChartPending beside them. WeekDayToShow, YearNow and YearForChart are form fields, and FormShowSettings writes the year into a LabelChartYear it looks up by name. The charts page has nothing under the look row except a stretch. In direct mode, SendDirectCommand and CheckLastTimeDirect are empty. Two comments mark what is missing: the "rdn-price" and "rdn-chart" start-up stages, and clearing each account's inverter and BMS loaded flags in FormShow.

I will move the chart logic into its own page, chartsTab_, a TChartsTab placed in TabItem1. I will not keep growing the form for it. The form then implements IChartsHost, IRecuperatorHost, IUpdateHost and IDirectLinkTarget. Each page or helper talks only to a narrow host interface, so the charts page can be tested against a fake host and a real database without building the whole window. This shapes what the form has to offer. It needs Store(), Database() (which falls back to TAppConfig when there is no data module), CanSend(), PausePoll and ResumePoll, LanguageIndex, and NrgGroup. It also needs the chart-read callbacks ChartReadFinished, SettleChartRetry and PriceReadFinished, which feed FStartupChartResult, FRDNPriceResult and the start-up summary. RefreshServerCharts becomes a lambda that forwards to the page. The start-up retry logic stays in the form. StartupChartTimerTick checks the page's FChartRead instead of the form's own.

ClaimChartWrite refuses when Transfering_Chart_Data is already set or when MYSQL_Busy.TryClaim fails. Only after both checks pass does it set the flag. ReleaseChartWrite clears both, so the shared write flag is never held twice. CancelPendingRequests asks the recuperator to cancel its host write and asks the charts page to cancel its reads. The form no longer owns those refs.

For direct mode, FormCreate creates a TDirectHelper. SendDirectCommand forwards to Get_Direct_Command_Data, and CheckLastTimeDirect forwards to Check_Last_Time_Direct. PollState fills httpBusy, invLoaded and bmsLoaded for the three accounts, so the poll timer can decide what to ask. I move the storing of a live reading into StoreLiveReading, probably so that the direct link can reuse it. Account 1 still updates Firmware_Data1_ver, WiFiFirmwareVersion and WiFiFlashMB. FormShow clears every account's loaded flags. SetCurrentVTR clears them only for the newly chosen account, and only when the account actually changes; it indexes Direct with account minus one. The wizard-open flag goes into the USB link's state as well.

The Wi-Fi group moves into its own widget, TWifiSetupGroup, and it now also owns layConfigInfo. The form keeps its edit and Button13 pointers by copying them from the group, so the existing handlers keep working. Next to the group goes an update button. A TUpdateChecker drives it, and its StateChanged signal restyles the button. Clicking does nothing while a check is running. When results are ready, the click raises FormUpdate; otherwise it starts a check. Opening the options tab while logged in also starts a check. On close, the checker is told to stop before AppClosing is set, and the direct helper starts shutting down before the readers are given their moment to end.

Tests should confirm the charts page behaviour through a fake IChartsHost: reads, ignoring stale results, price reads, write-back and file handling. On the form side, they should confirm that ClaimChartWrite refuses a second claim and that the button look follows the checker state. They should also confirm the loaded-flag clearing when the account changes.